The windowing layer has no text caret. Edit-style controls cannot show where the insertion point is, and code written against the familiar Win32/MFC caret calls (create, show/hide, set/get position, blink time, destroy) has nothing to call. What is wanted is a single system caret that belongs to one window, blinks on the simulated clock and not on wall time, is created hidden, and has show/hide that nest. It must never leave marks in painted or scrolled pixels, and it must go away when its window is destroyed or the manager is reset. Tests need caret behaviour that is deterministic and observable.

Today the WindowManager holds focus, capture, mouse-leave tracking, the cursor and timers, but nothing for a caret. Time only moves forward through AdvanceClock, which either fires a coalesced batch of due timers or walks NextDueTimer one at a time, raising m_now as it goes. TimeToNextTimer starts at -1, which means no timer is pending, and looks only at m_timers. PaintAll calls PaintTree on each visible top-level and reports TopLevelChanged when something painted. If I add a caret, it has to fit into these three paths.

Win32 has a single caret per system, so I give WindowManager one Caret member, reachable through GetCaret(). The Caret class keeps the owner, size, position, hide count, blink time and phase. I do not model the caret as a WM_TIMER on its owner. That looks natural given the timer machinery, but it would put spurious messages into the owner's queue and into tests that check message order, and I would have to clean up the timer whenever the owner changed. So I drive blinking straight from the clock: each place in AdvanceClock that raises m_now also calls m_caret.Tick(m_now). Each step of the one-at-a-time loop ticks before its WM_TIMER is delivered, so a handler sees the caret in the correct phase. TimeToNextTimer begins from m_caret.TimeToNextBlink(m_now) in place of -1, so an idle wait wakes up for the next blink even when no timers exist. This only works if TimeToNextBlink returns a negative value when no caret is showing, and I need to make sure Caret does that.

The caret is drawn by inverting pixels in the top-level's surface, so any code that reads or writes those pixels must first remove it. PaintAll lifts the caret before PaintTree and restores it afterwards. Lift takes the top-level window so that it only affects the caret in that tree. CWnd::UpdateWindow needs the same wrapping around DispatchPaint, and ScrollWindow needs it around MovePixels. Without that, a scroll would move the inverted caret block along with the content and leave a stray mark behind.

Lifetime: Unregister destroys the caret when the window being unregistered owns it. Reset replaces the caret with a fresh Caret() so that one test cannot leak a caret into the next. The free functions follow Win32. SetCaretPos returns FALSE when no caret exists, and otherwise sets the position and passes in the current clock, so that moving the caret can restart its blink phase. GetCaretPos rejects a null pointer. DestroyCaret and SetCaretBlinkTime always succeed. On CWnd, CreateSolidCaret clamps both dimensions to at least 1 and does nothing on a window without an HWND, and ShowCaret and HideCaret pass `this` so that calls from a window that does not own the caret are ignored.

Tests should check these things. A new caret is hidden. Show and hide nest. Advancing the clock by the blink time toggles the caret's visibility. TimeToNextTimer reports the next blink when no timers exist. Painting and scrolling leave no caret pixels in the content, and the caret comes back afterwards. Destroying the owner, or calling Reset, removes the caret. SetCaretPos fails when there is no caret.